When a session's original file cannot be read, the changes go to a kept file beside it, and the user is told about that name. Today the name is only picked, not held. Until the session writes it, a later start can take the same name, or an editor can report the kept file as news even though the user was already told. The kept name should belong to the session as soon as the user is told about it, and it should not be reported as untold afterwards. The test for an unreadable user bank file should check that the kept file exists and is not untold.

sessionFileBeside walks the kept names and returns the told name of the first candidate whose names are both free, or whose file canTakeUp accepts. Nothing is written there, so the name is promised but not owned. I will claim a free candidate at once by creating it empty with open and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. If that fails with EEXIST, someone took the name between the check and the claim, so I leave the search instead of promising a name that is already taken. If it fails any other way, for example because the folder cannot be written, I still return told. Whether anything can actually be kept there is checked at the place that promises it.

An empty untold file now appears in the folder, so tidy must not return it as something to tell. I will also require st_size > 0, next to the regular-file and owner checks, and update both header comments to match. The test should check that the kept file exists right after the promise and that KeptFiles::isUntold returns false for it.